Reading a large streamed JSON array decodes every element's UTF-8 bytes into a QString before the fast record scanner looks at it, even when the scanner only needs the bytes. The wanted outcome is that streamed elements reach the scanner as raw UTF-8, with no per-element decode, so large files read faster.

Right now TJsonStreamedArray exposes ElementText, which takes ElementBytes and runs a QStringDecoder into the caller's QString. The record scanner then walks that QString as char16_t. So each element is decoded once for the scan alone, and the scanner's cell texts are UTF-16 again. I am moving the scanner to read UTF-8 bytes, with TScannedText carrying the bytes, the UTF-16 length and a NUL flag. The reader's ObjectText now decodes lazily, and there is a new ObjectBytes. With that in place, the array should hand out its bytes directly. ElementBytes moves from private to public, and ElementText goes away. The new header comment says the view stays valid only until the next element is read, so callers must not hold it longer.

I could keep ElementText next to it, but then a second path would still decode. I think it is cleaner to have one byte view and let the reader decode on demand. Its callers still need a look so that each one uses ElementBytes with the lifetime caveat. Tests should check that multibyte text, escaped surrogates and escaped U+0000 give the same cell texts as the tolerant parse. They should also check that invalid UTF-8 falls back to that parse.